The source generator's tests only check hand-picked designs for particular lines. Nothing confirms that, in an arbitrary design, every printed object gets its own attributes. That means its colour, font, size, bold/italic/underline/strikethrough, pen style and width, fill, position and picture. The generator writes properties only when they change. So an object could silently inherit a colour or font from the one before it, or from another layer, and the printout would be wrong without any test noticing. I want a broad check over random designs, with many kinds, repeat blocks and layers, in both the flat and the Sub variant of the generated source.

The existing source-generator tests build small designs and look for specific substrings in the output. The line-break test, for example, checks for "\tobjOutSrc.Print rs!A rs!B;\r\n" and a few others. That pins particular shapes of output, but it says nothing about state that carries between objects. The generated code sets printer properties such as Font.Name, ForeColor, DrawStyle, FillStyle and CurrentX, and each object relies on whatever was last set. The risky case is a change back to a value that was set earlier, like black after red or the default font after a named one. Hand-built cases rarely exercise that.

My plan is to make the test a small interpreter instead of a string matcher. I will model what a printer running the generated code would hold: font, size, a map of the boolean font flags, fore colour, draw style and width, fill colour, whether the fill is solid, the current X and Y, and the loaded picture. I will walk the lines after the "\t'項目印刷設定" marker up to "End Sub" and update the model on each assignment. Each time a line actually prints something, I will compare the model against the record that should be printing.

The expected order comes from the design itself: layers from the last row up, and within each layer the object rows in list order. Command objects are skipped because they don't print. The generator starts each layer from the defaults. So any line that is empty or not indented is a layer name or label, and it resets the model to its defaults. I'll use the random-design helper that the other round-trip tests also use, seeded 1 to 30 with 25 objects. After generating, I'll force text colours into a set of three (black, red and one blue-ish value) and give about half the texts "ＭＳ 明朝". That makes changes back to an earlier value frequent.

Several edge cases need care:
- **Aligned text.** Text with nonzero Align prints the placeholder "出力ﾃﾞｰﾀ", or its field, and its CurrentX carries " + sngSize". Unaligned text without a field prints its quoted, escaped text.
- **Multi-line text.** The printed string for text with a line break isn't a single line, so there I check the state but not the exact print argument.
- **Figure kind.** I infer it from the call: Circle means a ring, and "Call F_RndBox(" or a ", B" suffix means a box. F_RndBox should appear exactly when a box has a field and no hatch.
- **Fill.** A solid fill should be set exactly when a non-line figure's Text isn't "0", and then FillColor should be lngAMICLR of that Text.
- **Coordinates.** Rings are checked through RingGeometry's centre, radius and aspect. Lines and boxes should show X1, Y1, X2 and Y2 in order.
- **Pictures.** A picture should use the last LoadPicture path, and it uses vbSrcCopy exactly when its Style is "0".

Comparisons have to use the generator's own number formatting, FormatSingle and FormatDouble from number_text.h. RgbText rebuilds the "RGB(r, g, b)" form from the packed colour. I will need to include number_text.h, the random_design support header, and <map> and <algorithm>.

The test should also catch a mismatch in sequence. If a print line appears when the next expected record is of another kind, or when no records remain, the test fails with the seed and variant and stops. At the end, every expected object must have been consumed, so an object that never printed is reported too.